The settings test "FailedSaveKeepsTheValuesInMemoryAndTheOldFile" does not test what its name promises. To make the save fail, it deletes Setting.json and puts a directory in its place. The old file is therefore gone before the failing save, and nobody checks that it survives. The test should make the write itself fail while the previous Setting.json stays in place. It should then confirm three things: the old file is byte-for-byte intact, no partial or temporary file is left in the folder, and the test works the same when run as root.

Today the test saves "anna", then removes Setting.json and creates a directory at that path so the atomic write cannot finish. It then checks that "bert" stays in memory and that the table is back in dsBrowse, and finally removes the directory. Half of the name is never verified. The old file was deleted by the test itself, so the claim that a failed save leaves it alone cannot be checked. Nothing looks for a stray temporary file either.

I need a failure that leaves the existing file untouched and breaks only the new write. A read-only folder is the obvious alternative, but root ignores permission bits, so the test would pass or fail depending on who runs it. Lowering RLIMIT_FSIZE to 16 bytes holds for every user. Any write past that size fails.

Going over the limit raises SIGXFSZ, which kills the process by default. So I ignore that signal and store the previous handler. I restore both the limit and the handler right after SaveSettings returns, before any assertion runs, so test output and later tests work under normal limits. I take the rlimit from getrlimit and lower only rlim_cur, so restoring is a plain setrlimit with the saved values.

Before the failing save I read Setting.json and assert that it contains "anna". This shows the file is larger than the limit and that there is real content to compare afterwards. After the failure the test pins down four things. The save returns false. The value in memory is "bert" and the state is dsBrowse. The file bytes are equal to what was read before. The folder holds exactly one file matching Setting*, and that is Setting.json. I list hidden files as well, because the writer's temporary file probably uses a name close to the target, and it might be hidden.